Each request needs a number for tagging its log lines, but the engine's start-up step only counts how many times it has run and prepares nothing else. I want the engine to give out a request number between 0 and 999 that request threads can draw at the same time. It should differ between processes and runs, and the current request's number should start at zero.

Today HttpEngUnit::Initialization only bumps gInitCount and returns early on repeat calls. Nothing produces request numbers. I'm adding RandomRequestNumber at namespace calvane level, outside HttpEngUnit, since callers probably want it as a general engine call. It draws from a std::minstd_rand through a uniform_int_distribution over 0..999. minstd is enough for log tags and cheap to seed. Request threads call it concurrently, so one mutex guards both the seeding and every draw. That keeps the engine's state consistent without per-thread generators.

Seeding happens in Initialization, behind the existing gInitCount guard, so later calls neither reseed nor touch the context. I mix high_resolution_clock ticks with getpid shifted up 32 bits, then fold the high bits down before narrowing to the engine's result_type. The fold matters because plain truncation would drop the pid, and two processes starting in the same tick would draw identical sequences. Initialization also sets CurrentRequestContext().RequestNumber to 0; I still need to check that the context is ready that early.

Tests should pin down that every draw lies in [0, 999] and that a second Initialization leaves the generator alone.